Every step's Bindings() writes out a human-readable label by hand for each priced or costed field, such as "Trim Price per Metre" or "Metres for Costing". These labels drift and are duplicated across the steps. Each priced field should get its label from one shared place, so the wording stays consistent everywhere it appears.

Right now the priced entries in TrimStep::Bindings() (borderCutSize, trimCostMetres, trimPrice) are brace-initialised Bindings with a QStringLiteral label typed inline. RoomStep, TapeStep, LiningStep, LabourStep and MeasureStep do the same. The text is tied to the member pointer, yet nothing enforces that, so every step carries its own copy. I'm moving these entries to a priced(member, widget) helper on CurtainStep that looks the label up from the member. The Fabric Width entry has a nullptr member, so it has nothing to look up and keeps its explicit label. Entries with no label, like allSides and top, are unchanged.

The labels the helper returns have to match the current strings exactly, including "Metres for Costing" here and "Metres" in MeasureStep. I still need to check where these labels are used downstream, probably in validation or error messages. A test should build each step's Bindings() and confirm that every priced field carries the same label text it carries now.